Report templates can give a master-data band an outline text expression, but the preview ignores it. Reading a long grouped report means paging through it one page at a time. The preview should show the report's outline beside the pages, one entry per generated outline item, and clicking an entry should jump to the page it refers to. When a report defines no outline, the panel should stay hidden so it takes no room.

Today the report preview in the workshop shows the rendered pages with navigation and zoom, and the current-page and page-count accessors can be driven from tests. Nothing in it reads the outline entries the engine probably records when a band carries OutlineText, so that information never reaches the user. I plan to add a tree widget to ReportPreview and expose it as outline(). After each render I will fill it from the engine's outline entries, each one storing its text and target page. I will hide the tree when there are no entries. A click on an item will set the current page to that item's page, using the same path the navigation buttons use so the page label stays in sync. A flat top-level list is enough for now. The engine side should be checked to confirm that it keeps the page index per entry and evaluates the expression per record.

For the test I will use the groups.orp fixture. I will splice OutlineText="DaneOrvena.&#34;id&#34;" onto the Row master band and save the result as a new template. The plain groups preview must keep its outline hidden. In the new template the outline should be visible and hold 300 top-level items, with the last one reading "300". Clicking the last item must land on the final page, and clicking the first must return to page 0. This covers both ends of the mapping, and it checks that a reopened preview rebuilds the tree instead of keeping stale state.